When serializing a Model to bytes, a failed host allocation for the output surfaces as an opaque error that says nothing useful. Python callers should instead get a MemoryError that names the Model, the byte count and the serialization purpose, and the docstring should document this.

Right now the serializer asks the model for `buffer_size()`, builds an uninitialized `pyb::bytes` of that size and has `to_buffer` write straight into it. That way the caller gets exactly one copy. If the host can't allocate that bytes object, whatever pybind11 raises doesn't say which object failed, how large it was, or why it was being allocated. For a large model that is exactly the failure a user will hit and need to understand.

I'll build the bytes through the shared helpers in `memory_errors.h`. `bytes_copy` does the allocation, and `shortage("Model", size, "to serialize it")` supplies the message. That makes the MemoryError read "Model: the host cannot allocate <n> bytes to serialize it" and keeps the wording consistent with the other bindings, rather than writing a one-off try/catch here. The single-copy write path doesn't change. Passing nullptr as the source has to keep the contents uninitialized, and I should confirm `bytes_copy` accepts that. I also extend the docstring with a `:raises MemoryError:` entry. A test should force the allocation to fail and check both the exception type and the exact message with the size filled in.